The recovery tool cannot find several common formats: HEIC/HEIF and AVIF pictures, WebP, Canon CR3 raws, RAR 5 archives, Matroska/WebM videos, and OpenDocument/EPUB files. Users recovering modern phone photos, videos and documents lose them. These kinds should be selectable and recoverable.

FoundMask maps each recogniser's FileTypeId to the catalogue bit that must be selected for the find to count. Today it knows only the older ids, such as ftRaf for raw and ftRar for archives. The new ids (ftHeic, ftAvif, ftCr3, ftRiffWebp, ftRar5, ftMatroska, ftWebm, ftOpenDocument) are being added to the enum and to the recovery table. Until FoundMask knows them, those finds probably fall through to whatever its default returns, so selecting HEIC or MKV would not pick them up.

I'm mapping each new id onto a kind. CR3 joins ftTiffRaw, ftX3f and ftRaf under kTypeRaw, because the catalogue lists it inside RAW rather than as a kind of its own. RAR 5 shares kTypeRar with ftRar. Matroska and WebM both go to kTypeMkv, and OpenDocument goes to kTypeOdf. HEIC, AVIF and WebP each get their own bit. Tests should pin down that "cr3" and "rar5" parse to the existing RAW and RAR bits. A direct FoundMask check per new id would also help.